If a registration form is closed (or the program shuts down) while its search list is open, the code after the search still runs once the list returns. It reads the chosen key and locates a record for a window that is already going away. After a close during the search, nothing should happen.

In FormCadastro::escolherNaBusca the code clears the chosen key, creates the search with criarBusca(), and calls busca->exibir(). That call runs a nested loop. When it returns, the code reads chaveEscolhida() and carries on to escolhaCompleta and the locate step. If the user closes the form, its MDI frame or the main window while the list is up, the close is handled inside that loop. Control then comes back into a form that is closing and may be half torn down, and it still acts on the key.

Checking ui::isClosing(this) right after exibir() and returning std::nullopt makes a close mean "nothing chosen", which callers probably already handle. Clearing the key alone would not be enough, because the form itself may be going away. This depends on the NestedLoop support: message boxes and modals have to count as loops, and showChild has to keep the form, its frame and its window alive until the loops end. Otherwise `this` could be freed before the check runs. The overridden Localizar in the user and profile forms need the same guard. A test should close the form during the search and confirm that nothing is located and nothing crashes.